When a load writes UTF-8 text into a column, a text that equals the previous row's text still costs full work. If the column keeps raw bytes, each repeat stores another copy. If it shares texts, each repeat pays a lookup. Lists of lines repeat the header's texts from row to row, so this waste is common. A row whose text equals the one just stored should reuse that cell, and every value must still read back unchanged.

Today `SetUtf8` asks `m_index->Utf8.Worth(m_texts.size())`. If sharing is not worth it, the row gets tag `Bytes` and a fresh `PutBytes` copy. Otherwise it gets tag `Typed` and a slot from `InternUtf8`, which looks the text up in the index. Neither path notices that the text is the same as the one just written. I plan to keep the last UTF-8 cell's tag and slot in `TTextIndex`. Before either path runs, I compare the incoming text with that cell: length first, then `memcmp`. On a match I copy the tag and slot and return. For a `Bytes` cell I can compare against `BytesAt(LastSlot)` without keeping a copy. An interned text is probably held in decoded form, so for `Typed` I keep the raw bytes in a `std::string`. I refresh that string only on the shared path.

There are a few edge cases. `LastTag` starts as `Null`, so the first text never matches. A hit may reuse a `Bytes` cell after sharing has become worthwhile, which seems harmless because bytes are decoded when read. Slots stay valid, so writes through other setters in between should not break the match. I still need to check whether clearing the store drops `m_index`. A test should load rows where some repeat the previous remark and check that every value reads back exactly.